When `Quorvel::main` runs more than once in the same process, as in tests or embedded runs, only the first run gets a log file. Later runs keep writing into the first run's file, even when they start in a different working directory, and that file is never closed. Each run of main should open its own log file, relative to its own working directory. The file should be detached and closed when that run ends.

Today `staticSetup` guards itself with a function-local static `done` flag. The first call makes a `FileHandler` on `Quorvel::kLogFile`, gives it a `QVLogFormatter` and `kDefaultLevel`, and adds it to `Quorvel::kLog`. Every later call returns at once. The handler's lifetime is therefore the process, not a run of main. Since `kLogFile` is opened once, a second run in another directory writes into the old file, and nothing ever removes the handler or calls `close`. The once-per-process comment states this design outright.

I'll tie the handler to the run using a small RAII class inside the anonymous namespace. Its constructor builds and attaches the handler the same way the old code did. Its destructor calls `kLog.removeHandler` and then `close`. Copying is deleted so the handler can't be detached twice. In `main` I hold it in a `std::optional` that I `emplace` inside the existing try block. That keeps the "cannot create" message and the -1 return when the file can't be opened, while the object still lives until main returns or unwinds.

I still need to check that `Logger::removeHandler` exists and compares by pointer. A test should run main twice in two temp directories and confirm each directory gets its own log, with the handler count on `kLog` back to where it started after each run.